The report's runs table shows each run's makespan, optima, timing and generation figures, but none of the niching measures computed from a run's trace. The JSON and CSV outputs are gaining these per-run measures, so the HTML table should show them too. That way a reader can compare runs on held, found and distinct schedules and the shares derived from them without leaving the page.

Today runsTable in this header takes the runs, their figures, the execution log and the optional coverage. It has nothing that carries trace measures. The per-run measures live on the report's analysis, in runMeasures alongside runFigures and coverage. So I'll pass the whole ReportAnalysis rather than a bare vector of optional NichingMeasures, which is how reportCsv takes them. The table needs more than the per-run values. It has to decide whether any run has a trace at all, so it knows whether to emit the measure headings and cells. The niching markup helpers probably work from the analysis for that reason.

The measure columns go before the note column, and the header comment must say so. It should also say that analysis is the report's analysis of the same runs, because cells are looked up by row index. When no run has a trace, the headings string is empty and the table and its explanatory paragraph must look exactly as before. A test should pin down both cases: traced runs get the extra columns before the note, and untraced reports get no change. The report's caller of runsTable still has to pass the analysis.